Converting ANSI text for the console takes two paths: a chosen character-set table, or a separate byte mapping to code page 866 when none is chosen or the locale's set is unsupported. I want one table-driven path, constant-initialized with code page 866 as default, producing unchanged output.

Today ConsoleCharset is a std::optional table, empty until ChooseConsoleCodePage runs. AnsiTextToOem checks it for every byte and falls back to AnsiToOemByte when it is empty. When CharsetTableFor does not recognise the codeset, the optional is set to empty and the fallback applies again. The table entries behave like strings, so the table probably cannot be built at compile time. That is the reason the optional and the second path exist. I plan to make each entry a small fixed record of bytes and a size (CharacterBytes with Bytes and Size). Then a code page 866 table can be a constant. ConsoleCharset can start as that constant under constinit, and an unrecognised set falls back to it with value_or. This removes the branch and any dependence on initialisation order.

Callers that append an entry must now use append with the pointer and the length. In the tests, the Converted helper changes this way. The "№" check for byte 0xB9 under UTF-8 now goes through Converted, because indexing the table no longer gives a string to compare. The tests should pin down that every spelling of UTF-8 still yields "Ёлка: 5 ёжиков, Я" and that non-letter bytes still map. The 866 table's output should be checked against what AnsiToOemByte produced, byte for byte.